Pressing Escape on the clock strip window does nothing useful today. The window keeps the keyboard, so the user cannot hand focus back to whatever they were working in. Escape should release keyboard focus from the strip while leaving the currently selected clock selected.

In TMainWindow::keyPressEvent, the arrow keys move the selection, the menu key pops PopupMenu1 at the selected clock, and Return or Enter opens details. Any other key, Escape included, falls through to QWidget::keyPressEvent, so the strip stays the active window. I want a dedicated Escape branch that calls a focus-releasing helper, GiveUpKeyboardFocus, which lives in the strip's keyboard_focus header. I would rather not just call clearFocus or hide the window. The strip is meant to stay visible, and clearing focus on a child would not deactivate a top-level window. The branch must not touch SelectedClock, because the next time the user comes back the keyboard should pick up from the same clock.

The test extends the existing keyboard test. After the popup closes, it reactivates the window and waits until it is active, then sends Escape. It then waits, with a timeout, for the window to stop being active, because deactivation may be asynchronous under the window manager. Finally it checks that SelectedClock is still Clocks[1].